Several C++ sources for the field definitions and validation engine no longer match the project's formatter style. Some lines run past the column limit, short loop bodies sit on the same line as their loop header, the `Slot` enum is crammed onto two lines, and table initializers are not aligned the way the formatter lays them out. A formatter check or a routine reformat would therefore produce noise in unrelated edits. These files should be brought back into the formatter's canonical layout without changing any behaviour or any user-visible error message text.

In the file that turns `Field(...)` arguments into a `FieldDefinition`, the keyword table `kKeywords` is written as two packed rows. The `Slot` enum runs from `kType` to `kDefault` over two lines. The kind lookup in `build` puts `++index` on the same line as its `while` header. The `refuse(...)` calls for str, Decimal and bytes start their message on the call line and wrap it awkwardly. Other files have the same drift: `kKindNames` and `needs_conversion` in the engine header, the `check_length`, `check_digits` and `check_byte_length` error pushes, `code_points`, the Decimal branch of `read_django_value`, and the `kValueNames` table. The likely cause is that these parts were edited without running the formatter afterwards.

I want to run the project's configured formatter over the affected sources rather than fix each spot by hand. Hand edits tend to drift again and would not match what the tool produces, so the next person to run it would get a new round of churn. Letting the tool decide means column alignment in `kKeywords`, `kKindNames` and `kValueNames` and the one-enumerator-per-line `Slot` enum come out exactly as the formatter wants. Loop bodies also move onto their own line, and long `refuse` and `error` calls break after the opening parenthesis.

The main risk is in the wrapped string literals. Where a message is split into adjacent literals, the joined text must stay byte-for-byte the same. That includes the space after "Use", before "instead." and "max_digits.", and the supported-types list. Tests or users may match on these messages. The reformat must keep every literal piece intact and only move where the breaks fall, and the same goes for the Django "cannot parse ... as Decimal" message and the "Ensure this value has at most/at least ..." messages. The order of enumerators and of table entries must not change either. `kind_index`, `kind_name` and `value_name` index into these arrays by position, and the `Slot` values index into the parsed argument slots.

Nothing else should need to change. No signatures, logic or includes move. To pin this down, the existing tests that assert on refusal and validation messages should pass unchanged. Running the formatter in check mode over these files should then report no differences, which shows the sources are at a fixed point and will not churn on the next format run.